In measureRoundTrips, the blocks of round trips taken on the bare pty and through the bare relay are two nearly identical hand-written loops. Each differs only in the echo source, the destination vector and the error wording. I want the duplication gone, so that adding or changing a measured path is less error-prone, with no change to the measurements or the messages printed when an echo is missing.

Right now each pass of the loop over `trips.host.size() < roundTrips` runs `block` round trips on `bare` and then `block` on `relay`. Each result is an optional double. A missing echo prints "host_bench: no echo on the bare pty" or "host_bench: no echo through the bare relay" to stderr and returns the partial `trips`. The two loops differ only in the object, the vector and the phrase. I'll fold them into one local generic lambda that captures by reference (it needs `block`). It takes the echo object by `auto&`, plus the target vector and a `where` suffix, and returns false on the first missing echo. Then one short-circuited condition returns `trips` early. That keeps the order the same: bare first, and relay is skipped if bare fails. It also keeps the exact message text, since the lambda formats "no echo %s" with the phrase.

A generic lambda fits better than a named template function because it stays local and can capture `block`. The tmux loop also guards on `tmux &&` and goes through a pointer, so I'm leaving it as is for now. It could perhaps use the lambda later by dereferencing. A test, if there is one, should check that a failing bare echo still stops before any relay samples are taken.